The file checks that decide whether an input can be run and whether an output is a real result report "no problem" as an empty string. Callers must know that rule and test `.empty()`, and the trash step uses yet another style: a bool plus an error out-parameter. I want one clear, shared way to say "here is why not, or nothing is wrong" that reads as a plain test at each call site. The wording of every message must stay exactly the same.

Today `InputProblem`, both `OutputProblem` overloads and `WavOutputProblem` return `std::string`. The rule that an empty result means "fine" lives only in their comments. The batch code follows the same habit in `RunFailure`, `OwnOutputProblem` and `ReasonToSkip`, and tests `!problem.empty()`. `RecycleFile` differs: it returns a bool and fills a `std::string& error`. So the same idea is written two ways, and nothing in the types stops someone from reading a problem string as success. I'll give these checks a small result type from its own header. It holds the reason text, tests true when there is a reason, and hands the text back through `Text()`.

I'm not using `std::optional<std::string>`, because it still allows a present-but-empty reason. I'm also not copying the bool-plus-out-parameter shape, which is the awkward form I want to drop. The new type has to accept `std::string` values, string literals such as "the encoder wrote no output file", and `{}` for "none". Then the bodies keep their existing return statements, and the messages stay word for word. `Text()` must give an empty string when there is no reason, because the tests' `ExpectProblem` treats an empty expectation as "no problem". This header needs the new include. Callers that want plain text, meaning the tests, the timing tool and `Account`, switch to `.Text()`, and `ReasonToSkip` can test the value directly. A test should pin down that a default value is false with empty text, that a non-empty reason is true and keeps its wording, and that the existing expected messages still match.